The caption window does not draw its frames itself. Rendering should prefer a composition-based path. If that path fails, either when the window is created or later (including device loss), the window should permanently fall back to layered-window drawing so the caption stays visible for the rest of the run.

At present the header exposes the window class name, the frame message (WM_APP + 2), the window procedure and registration. Nothing in it lets the application hand renderers to the window. The procedure only handles destroy, paint, erase, hit-testing and right-click. Frames need a composition renderer and a layered fallback, so I am declaring three things. SetCaptionRenderers wires in the two CaptionRenderer pointers. SwitchCaptionToLayeredMode flips the extended style. DispatchCaptionFrame draws with whichever renderer is active. CaptionRenderer stays forward-declared so the header does not pull in rendering code.

The switch is one-way on purpose. Retrying composition after a failure could flap between styles. On WM_CREATE, a missing or failed composition initialise means going layered immediately. The layered renderer is also initialised whenever it is present, so it is ready for a later fallback. The style change drops WS_EX_NOREDIRECTIONBITMAP, adds WS_EX_LAYERED, and needs SWP_FRAMECHANGED. Zero-size client areas are skipped. Tests should cover three things: after a composition failure the layered style is set, composition is released once, and composition is never used again.